Setting up a list's header, body and two scroll bars takes too much ceremony at each call site. The file list and the event list both call the shared helper with four loose name strings. Each then copies four fields out of a returned value into its own members. That is six lines of plumbing per list, and the four strings are easy to pass in the wrong order. Setting up a list should take one statement, with the member fields filled in directly.

Right now MakeListControls takes the central widget plus four separate const char* names. It builds a header widget with autoFillBackground, and a list widget with StrongFocus, autoFillBackground and a Base background role. It also builds vertical and horizontal QScrollBars parented to the list. It returns all four in a ListControls struct of pointers. FileListArea and EventListArea then hold a temporary `c` and assign head_, list_, and the V and H scroll bar members one by one. That copying is the waste.

I'll turn the struct into ListControlNames, a struct of the four names in head, list, vertical, horizontal order. Callers can then pass a braced initializer, and the grouping reads as one unit. The helper will write through pointer references into the caller's own members, so nothing is returned. I keep the out-parameters instead of returning the struct because the members live in two different classes with different names, and returning still forces the copy. The widget setup inside stays the same, and the scroll bars are still parented to the list. Both constructors need updating, and any other user of ListControls probably needs a look too. A test should confirm that each member ends up non-null with the expected objectName, that the scroll bars' parent is the list widget, and that the list's focus policy and background role are unchanged.